When a player joins a server by a host name that cannot be looked up, the console should still say which address it is connecting to, just as it does for a name that resolves. An unfound name counts as address 0, so the console should show "connecting to 0.0.0.0". Without that line, a failed join by name gives the player no clue on the console about what was tried.

The test AHostNameIsLookedUpOnTheClientThread calls joinServer("nowhere") and waits until gConnectState reaches CONNECT_FAILED. It never checks what the console shows. I believe a failed lookup takes address 0 and then either prints the same "connecting to" line as a found name or skips it. I still need to look at the lookup path to be sure it prints the line in both cases. I want one rule: the line always appears, and an unfound name shows 0.0.0.0.

The test should take lockConsole() and scan gConsoleLog from line 0 through gConsoleLine inclusive. It should compare each line with strcmp against the exact text "connecting to 0.0.0.0", so a near match does not count. The line has to be printed before the state is set to CONNECT_FAILED. Otherwise the wait in within() can finish before the line exists, and the test becomes racy. I'll guard the check with #ifndef KV_NET_DOUBLES, because that build probably doesn't have the real console.